Counters kept as 32-bit integers do not agree on what happens at the top of their range. The level-solved popup clamps its bonus total through a wider type, but its ticking displayed score can overflow. Coin gains past the top are refused outright. Every such counter should stop at the end of its range the same way, never wrap round, and never refuse a gain.

In the level-solved popup, SumOf accumulates the phase bonuses in a long long and clamps the result back into the std::int32_t range with std::clamp and std::numeric_limits. CalcScene, though, adds each step straight onto m_DisplayedScore with +=. With a score already near the top, that addition overflows a signed int. The project now wants one rule for counters: a sum that would pass the end of the row stays at that end. Coins and tool-use counts are moving to the shared zyn::CountSum helper, so I will use it here as well instead of keeping a private clamp. SumOf becomes a loop over an std::int32_t, folding each bonus in with CountSum. The displayed score is advanced the same way. That lets me drop <limits>. I leave m_BonusToCount -= step alone in this change.

The old SumOf also clamped at the lower end. I still need to check that CountSum stops at the minimum too, so that a negative bonus cannot wrap either. A test should drive the popup with bonuses whose total passes the maximum and check that SumOf and the final displayed score both sit at the maximum, not at a wrapped negative value. The coin tests in the other files already pin the matching behaviour for balances and earned coins.